Two separate routines split a line into blank-separated words. One reads the pre-defined population table in the study file body, and the other reads ancestry rows. They ought to agree on what a word is, but nothing keeps them in step. We want a single shared word splitter, so that both readers break lines the same way and only one needs maintaining.

Right now the file-body reader has its own `words_of`. It uses `find_first_not_of`/`find_first_of` over " \t" and builds a fresh vector of owned strings. The ancestry-row reader has a private `split` in an anonymous namespace. That one walks the line with `blank()`, checking for space or tab, and fills a reused vector of string_views. The two count the same characters as blanks, but they are two codes that can drift apart. I'll move the view-based splitter out of the anonymous namespace, give it the name `split_words`, and declare it in the header next to `read_ancestry_row`. I choose the view version over `words_of` because the row reader calls it for every line and reuses its working vector. Copying into strings there would cost allocations.

In `read_file_body` I keep one views vector outside the loop, split into it, and copy into a `std::vector<std::string>`. I still need owned strings, because `population_row` takes strings, `w[0].pop_back()` changes the first word, and the row is moved into `file.pop_table`. The views point into the line, which may not outlive the next read. A test should feed population rows with mixed tabs, spaces and leading or trailing blanks and check that the table holds exactly the same words as before.